Some older GIF encoders wrote an LZW minimum code size of 0 or 1, and other readers such as Pillow and ImageMagick open those files. Our GIF reader rejects any minimum code size below 2, so these images fail to load. We want them read: a frame with a minimum code size of 0 or 1 should decode to the right pixels, with no warning, and a later frame in the same file should still load. Files with a minimum code size of 2 or more must decode exactly as they do today. What we write should not change.

GifLzwDecode refuses a minimum code size below kGifMinCodeSizeMin, which is 2. That constant also describes what we write, so the reading bound needs its own constant, kGifMinCodeSizeReadMin = 0, and kGifMinCodeSizeMin stays for the writer. Loosening the bound alone is not enough. TLzwDecoder widens the code width only when fNextFree becomes exactly equal to 1 << fCodeBits. For size 0 the clear code is 1, the width starts at 1 bit and fNextFree starts at 3. For size 1 it starts at 4 against a width of 2 bits. In both cases the table already fills the width, or has passed it, before the first entry is added, so that equality never holds and the width never grows.

I will use giflib's rule instead. It counts the codes read since the last clear, starting from fClear + 2 and including the first literal, which defines no entry. The width grows when that count passes 1 << fCodeBits, up to kMaxCodeBits. The count happens in a new step, CountCode, for every code that is neither clear nor end. Reset sets the count back to fClear + 2 whenever the table is reset. The count stops at kTableSize + 1 so it cannot grow far past the table. For minimum code size 2 and above this widens at the same code as the old fNextFree rule, so existing files decode as before. For sizes 0 and 1 the width grows right after the first code.

The test should build files with minimum code size 0 and 1. Each has a first one-pixel frame with its own colour table. Its data is the clear code, one pixel, and the end code one bit wider, so it only decodes if the width grows after that single code. A large second frame follows. The test checks that the file reads without a warning and that the pixel has the expected colour.